The name tables (quantities, demands, storages, routings) each repeat their row count in the declared array type. Adding or removing a row means also editing that number by hand, and it can drift from the rows. The size should follow from the rows themselves.

Today each table is declared as std::array with an explicit element type and count, such as std::array<QuantityRow, 8> kQuantities. The rows below it are the real source of truth. The number is a second copy that must be kept in step. Too many rows fails to compile. Too few rows silently value-initializes the trailing ones. The rowsFollow static_assert probably catches some of that, but it does not remove the duplicated number. I want the count deduced.

Plain CTAD (std::array kQuantities{...}) does not work here. Each row is a nested braced list, and those cannot deduce the element type. std::to_array<QuantityRow>({...}) names the type, infers N from the list, and stays constexpr. That needs C++20, and <array> is probably already included. The same edit goes to kDemands, kStorages and kRoutings. Routing rows hold function pointers and nullptr, which still convert to the element type. The static_asserts on rowsFollow, and the nameOf lookups that index by enum value, should keep compiling unchanged. That compile is what pins the change down.